Template previews report their outcome through an enum of their own, while the rest of the session code reports through a shared status type. Callers therefore can't handle a failed preview the way they handle other failures. The kind of failure is also not carried along with what it concerns, such as the file name or the bad section. The preview and the caller's-view writer should report through the shared status, with that detail included.

Right now write_caller_view returns a PreviewResult. It runs preview_template and returns early unless the result is kShown. If flushing the output fails, it reports "Can't write the caller's view" and returns kCannotWrite. Otherwise it returns kShown. The enum sets kFormTooLong apart from kBadResponses, and its kCannotWrite value exists only for this function. I'm moving preview_template to return Status, using kNoMemory, kCannotOpen carrying the file name, and kBadFormat whose what() names "form" or "responses". Once that's done, write_caller_view should return Status as well. The early return becomes a check on ok() that passes the preview's status straight through. The write failure becomes a Status of kCannotWrite naming "caller's view", and success becomes a default Status(). I'm not adding a new code for "form too long". The section name in what() already tells the two format failures apart, and one bad-format code matches the single 57794 message.

Every caller of write_caller_view and preview_template needs a look, because comparisons against PreviewResult won't compile anymore. The header's usage comment should show the ok() check. Tests should compare the code together with what(), so that kShown, a too-long form and bad responses each stay distinct.